When a new round is drawn and the command panel greys out, a toolbar button that holds the keyboard focus, such as "Quitter", passes the focus to another control. Screen readers then read that control at length over the draw. The greyed button should simply let the focus go, the same way it does when the whole panel is disabled.

Right now Barres::MontrerCommandes goes over its buttons (Nouvelle, the difficulty levels, Ajout, Son, PasSon, Score, Aide, Quitter) and calls setEnabled with e.Actives().Panel. When Qt disables a widget that has the focus, it moves the focus on to the next control in the chain. That move is what the screen reader picks up and announces during the Tirage phase. When the whole panel is disabled, the focus is just released instead. I want each button to behave that way.

So in the loop, just before a button is disabled, I call clearFocus on it if it is being disabled and hasFocus. A cleared widget gives up the focus without Qt choosing a successor. Re-enabling a button is left alone, and so is any button that does not hold the focus. The test puts the focus on BtQuitter, presses Return to start ORDY's turn, and records every focusChanged that reaches a widget while the phase is Tirage. That record must be empty.